On some builds, an exception thrown inside the plugin module cannot cross into the runner or host test code. Tests that rely on such exceptions crossing that boundary then fail for reasons unrelated to the code under test. These tests should be skipped there and keep running everywhere else.

Several runner and window tests make a plugin or host call throw, then check that the failure is reported or contained. Examples are Checks.AnExceptionOutOfThePluginIsAFailureAndTheScriptGoesOn, ANonFiniteWriteIsReported, the fault-sweep tests, and the Events tests about failing announcements and host exceptions. They all assume an exception can travel between the loaded module and the test binary. Where exceptions stay inside the module that threw them, that assumption is probably false, and the tests fail even though the plugin is fine.

I would rather skip these tests than disable them outright or sprinkle platform #ifs through each file. I plan one shared macro, SKIP_WHERE_EXCEPTIONS_STAY_IN_THEIR_MODULE, placed in tests/module_boundary.h. Each affected test calls it as its first statement, so the skip reason sits in one place and the tests still run on other builds. The macro needs to report as a skip, not a pass. I still have to check which other test files depend on exceptions crossing the module boundary and give them the same guard.